Dragging the window by its top band is unreliable. A fast hand, or a remote desktop that moves the pointer in big steps, can leave the pointer outside the band for a frame, and the window then stops following the mouse. The widgets also still see a press on the band, and one of them taking it cancels the drag. The drag should hold for the whole press. It should be measured against the screen. It should work with a band that is not a plain top strip, and it should stand aside when the window system moves the window itself.

Today UpdateWindowDrag runs after DispatchState and is given the handler's result. A nonzero result ends the drag. On the first frame of a press, the drag becomes active only if mouseY is below kDragBandHeight. It then records the window's position and the cursor's screen position, and from then on it moves the window by how far the cursor has travelled. But it returns false whenever mouseY is at or past kDragBandHeight. mouseY is window-relative, and the window lags the cursor. So a quick movement puts the pointer below the band and the drag stalls.

I want the in-band test to happen only at press start. After that, the window's position comes straight from the screen cursor minus the grab point inside the window: left is cursorX minus grabX, and top is cursorY minus grabY. That needs no window position at all, and the drag survives a pointer that runs ahead. The band becomes a DragBand, a list of areas checked with DragAreasHold, so the main screen can leave holes for its buttons. It carries movedBySystem: once the window system's hit test owns the drag, I still report bandPress but do not move anything. I keep the rule that a press that starts lower and slides up does not drag, and a release clears active. On the press's first frame I report bandPress but no move. The result is returned as a DragStep instead of through out-parameters.

RunFrame has to call the drag first and hide a band press from the widgets, then dispatch, then move the window. The handler comment no longer ties its result to dragging. Tests should check these cases: a press outside the band never moves the window; a drag continues with mouseY outside the band; movedBySystem suppresses moves; the first frame does not move; and a release resets the drag.